When a page-0 PNG comparison fails, the test helper writes the actual picture beside the expected PNG, which puts stray files into the source tree. The actual image should go into the build directory instead. The failure message should say where it was written, so it is easy to find without dirtying the checkout.

Today `page0_matches_png` counts the differing pixels. On any difference it calls `write_png(expected_path + ".actual.png", ...)`, so the file lands next to the expected image. The expected images probably sit in the source tree, so every failing run leaves a file there. The failure message names only the expected path and the first differing pixel, so a reader has to guess where the actual image went.

I'll build the output path from a directory macro, `VORRIN_ACTUAL_DIR`, which the build system has to define. It probably points to tests/actual under the build directory. The file name is the expected file's stem plus ".actual.png". That directory may not exist on a fresh build, so I create it first with `create_directories`. I pass an error_code and ignore it, because a failed directory creation should not hide the real pixel failure. The message gains the written path. The header comment needs updating to match. The harness test should now check that "page.actual.png" exists under `VORRIN_ACTUAL_DIR`, not beside the expected file. One edge case: two expected files with the same stem in different folders would overwrite each other's output.